When a reward/punishment record is saved with a required field left blank, the editor refuses with "基础的资料没有填写完成！" but leaves the cursor wherever it was. The user then has to hunt for the empty box. After the refusal, focus should go to the first empty required box, taken in the order the boxes appear on the form. Otherwise saving behaves as it does now.

Right now checkForSave folds every requirement into one boolean `complete` and refuses when it is false. The requirements are: emplyId above zero, non-blank name and content, stateFlag and flag not negative, and, when stateFlag is 1 (revoked), a cancel time and a non-blank cancel reason. A single boolean cannot tell the form which box is at fault, so TFmRewPun::BBT_SaveClick can only return. I will split that boolean into an ordered check that reports the first missing part, and declare an enum for those parts in the header. I list the parts in the order the editor shows its boxes: kind, state, employee, topic, content, cancel time, cancel reason.

checkForSave keeps its exact message and simply asks whether any part is missing. The refusal behaviour and the later date checks stay as they are. I keep the field-to-widget mapping in the form (boxOf), so the logic layer stays free of widgets. On refusal the form calls firstMissingPart again and focuses that box. I focus only when a part is missing, because checkForSave can also refuse over a bad date. The cancel parts count only when the record is revoked. Tests should pin the ordering, the revoked-only cancel parts, and nullopt for a complete record.